The HTTP GET helper has three gaps. First, a server that accepts the connection but never sends a response head, or stalls in the TLS handshake, cannot be cancelled: the receiver is only asked whether to keep going once the body is under way. Second, a request to a loopback address can be sent to the environment's proxy, which can never reach this machine's loopback. Third, heads with obsolete folded lines or malformed field lines are read loosely. The wanted outcome is that a cancel is honoured before the head arrives, loopback hosts are reached directly, folded values are unfolded into one line, and a malformed head fails clearly. The header comments should describe all of this.

Right now `keep_going` is documented as never being called before the head is handed over. A silent listener, or a server that delays its head, therefore holds a download until libcurl gives up, and a caller's cancel goes unseen. I want the receiver asked about once a second from the connect on. If I asked it from the first progress tick, though, an answer that arrives at once might never reach `on_head`, because a cancel set before the call would win the race. So before the head the receiver is asked only once the transfer has run for a second, a grace period measured from a start time kept on the transfer state. The after-head guarantees stay as they are, including between chunks.

For the proxy, I parse the URL's host with libcurl's URL API and check it with `inet_pton`. That covers 127.0.0.0/8, ::1, and IPv4 loopback mapped into IPv6. Such hosts always go direct, because a proxy elsewhere that answers anyway is not the server asked for. Matching the name "localhost" is left out, since the contract only speaks of hosts named by a loopback address.

For the head, I parse the lines myself, tracking whether a status line is open. A continuation line starting with a blank joins the previous value with one blank. I reject, as "libcurl: malformed response head (curl error 8)", three cases: a line that is neither a field nor a continuation, a name that is not a token, and a folded Transfer-Encoding, whose framing would be ambiguous. Tests should cover a cancel before a delayed head, a cancel set before the call, a TLS connection to a silent listener, and heads written byte by byte with folding and bad names.